The page maker is one long-lived object that holds both the state of a whole make (what to make, progress, pictures, when pages go in place) and every per-page field: the reader state, the line number, the button count, the image counter, the title, the layout numbers and the item table. Each of those must be reset by hand when a page starts, and forgetting one leaks one page's state into the next. I want each page made by an object that exists only for that page, so per-page state starts clean by construction. The generated HTML and the messages must not change.

Today the text-page builders (makeRoot, makeBranch, makeLeaf, with their dispatchers and insertButton and insertImage) are all members of PageMaker. They read m_directiveArguments, the layout fields set by setLayout, and helpers like writeContent, pageRefToURL and encodeAttribute directly on the long-lived maker. makeOnePage resets m_buttonCount, m_imageCounter, m_pageTitle, m_currentLine and m_lineNumber by hand, and makeSelector resets m_itemTableStarted. Each new per-page field needs another reset line like these, and a message after a page fails could show a line from an earlier page if one reset is missed.

The cause is that per-make state and per-page state share one object. I am moving the page-building methods to a separate PageBuilder that is created per page and dropped afterward. In this file the change is mostly mechanical: the include becomes page_builder.h, every definition is qualified with PageBuilder, and directiveLoop takes PageBuilder member pointers. Directive arguments come from a reader member through m_reader.directiveArguments() and not from a maker field, because reading directives belongs to the page too. insertButton used to read m_directiveArguments four times, so I bind a const reference once and use it throughout, as insertImage already does.

encodeAttribute stays on PageMaker. It is already public and probably static, and it holds no page state, so I call it as PageMaker::encodeAttribute and do not copy it. I considered keeping one PageMaker with a single reset function that clears everything. That still depends on the list being complete, so a fresh object per page is the sturdier fix. A fresh builder also makes the m_itemTableStarted reset in makeSelector unnecessary, as long as the builder initialises that field to false.

Other parts must move with this. The header loses the private directive-reader and builder declarations, gains a forward declaration of PageBuilder, and includes the output-folder and page-position headers. makeOnePage stops opening files and switching on the page type itself; presumably the builder does that. It keeps a PagePosition m_lastPage so that currentLineNumber can still answer after the builder is gone, and the documented value before the page-type line becomes 0. m_preparedFolders becomes m_outputFolders, shared across builders, so folders are prepared once per run. The pageRefToURL comment now says links are relative to the page made last. pageRefToURL, makeError, writeContent and makeNavigationButton probably need PageBuilder versions that forward to the maker or the reader, and I will check that each of them exists.

Edge cases: insertButton with empty arguments still makes an empty navigation button. Arguments with no blank, or with blank text after the URL, still report "Invalid button directive". Image alignment still accepts "centre", "center", "left" and "right", and any other value still reports the error and writes a plain img tag. The image counter and button count must start fresh on each builder, as the old resets did. If a page source cannot be read, m_lastPage still names the file, with line 0.

Tests should make two pages in a row and check that the second page's button count, image file names and title do not carry over from the first. A message from the second page must never quote the first page's line. The line number must be 0 before the page-type line and 1 after it. A selector page made after another selector must start a new item table. Byte-for-byte comparison of the generated HTML against the current output for root, branch, leaf and selector samples would confirm nothing else changed.